The tests that drive the fauna registration window each type into its controls by hand: a setter call per combo box, line edit and button, repeated across files with small variations. Several test files also carry their own helpers to read a stored observation back, whether as a single column, the whole last row or the highest ObsID. I want the shared test window to offer these as common operations, so the tests say what is entered and what is stored in one line and stay consistent with how values are read back.

The shared test window currently has enterRequired, which sets Combo13 with setEditText, Text7 and Text8 with setText, and the Command2 button's caption. Other tests repeat the same pattern, sometimes through QPushButton and sometimes through QAbstractButton. One test already keeps its expectations as "control=text" strings and then types them in one by one. That format matches what shownAs reads back, so taking the same strings for input makes the two directions symmetric. The new enter helper splits each entry at the first '=' and keeps the rest as the text, so a value that itself contains '=' survives. It then dispatches on the control's type: combo box, line edit, or else button. If an entry names a control of some other kind, the qobject_cast returns null and the test crashes rather than failing cleanly. I accept that in test support, but I keep it in mind.

For combo boxes I use setCurrentText instead of setEditText. On an editable combo this sets the edit text. On a non-editable one it selects a matching item. That seems the better fit for "enter this text". It is a small behaviour shift for Combo13, and the existing tests should still pass.

On the reading side, the documented-window test has its own column helper, and the window tests build a row map or query max(ObsID). I move a column helper into the shared window with the column name quoted, plus lastObsId and a storedAs that reports "name=NULL" for null, so that NULL and an empty string stay distinguishable in comparisons. The duplicated helpers and unused includes then go from the callers.